The headless sway test harness has no way to act as the compositor's user. When tests run as root, they cannot reach a client's per-user sockets the way that user would. Tests need to run a piece of work as that user, get its result back, and be protected from a run that hangs.

HeadlessSway can already start programs with Run and can talk to sway through swaymsg. It probably drops to the compositor's user through m_uid and m_gid when it launches clients. What it cannot do is run in-process test code, such as connecting to a program's local socket, under that same identity. A client's sockets are likely owned by that user, so a root test process would see or act differently from the user.

I'll fork and let the child drop privileges. It clears supplementary groups, then calls setgid before setuid, and it switches only when it is actually root. The child ends with _exit, passing work()'s return value, or 126 if the switch failed. The parent reuses WaitFor with a bound. On timeout it sends SIGKILL, reaps the child and returns -1, and a failed fork also returns -1. Forking keeps the test process's own credentials untouched. The header needs the declaration and a comment. A test should check that the work's return value comes through and that a hanging child gives -1.